The zip container code behind the xlsx reader is moving to a libzip-based archive module, and the old hand-written zip header is going away. This fuzz harness still builds its seed workbook by driving the old writer over an in-memory buffer, so it will stop compiling, and it would no longer test the same container code the reader uses. The harness should build the same four-part workbook through the new archive module. It should keep the fixed timestamp so each run stays fast and repeatable, and keep feeding the fuzz bytes in as both the worksheet and the shared strings.

Today workbookWith opens a QBuffer for writing and wraps it in a Zip::Writer. It adds four parts, each with the same fixed QDateTime: xl/workbook.xml naming one sheet "BMU" with r:id rId1, the workbook relationships pointing rId1 at worksheets/sheet1.xml and rId2 at sharedStrings.xml, and the fuzz input twice, once as xl/worksheets/sheet1.xml and once as xl/sharedStrings.xml. It then finishes the writer and returns the buffer's bytes. The whole helper depends on export/zipfile.h and QBuffer. Now that zip handling moves to export/ziparchive.h, that dependency has to go.

The new module offers a function that packs a list of name and content pairs into one archive in memory. Other tests already use it, for example the zipOf helper in the Excel tests, which reduces to Zip::archiveOf(parts). I use it here too, rather than rebuilding a writer-over-buffer sequence on top of libzip inside the harness. That keeps the harness small and means the seed archive comes from the same code path the rest of the tests use. It also removes the QBuffer include, which nothing else in this file needs. The parts keep their order and content exactly, and the harness still passes the fixed `when` as the time argument. The comment explains the reason: the current time costs a time zone look-up per part. The zipOf call elsewhere passes no time, so the time argument is probably optional with a default. I should check its signature in ziparchive.h to confirm it takes a QDateTime and applies it to every entry.

There are some edge cases to keep in mind. The XML literals are passed as const char* inside a braced initializer list, so they have to convert cleanly to QByteArray in the pair type the function takes. I need to check that this compiles without ambiguity next to the QString names. The sheet bytes may be empty or contain any bytes at all. The old writer accepted anything, and the new one must do the same and never fail for arbitrary content, or the fuzzer would lose inputs before they reach the reader. If archiveOf can report an error, I need to see how it does that, probably by returning an empty array. An empty seed would make every run trivially uninteresting.

Beyond this file, the build rules for the fuzz target probably have to link the new archive sources and libzip in place of zipfile.cpp. That still needs a look. A quick check should confirm that the seed workbook built from well-formed sheet and shared-strings XML opens through XlsxPackage and yields its cells. That shows the harness really reaches the parsers and is not stopped at the container level.